The second booking widget lists several public, no-login commands in its command table that cannot run yet. These are GetAccessibleItems2, ConfirmOrder2, ConfirmOrderPayment2, OrderSuccessPay and OrderFailPay, and each is answered with the "not in this build" refusal. As a result a site cannot check free offers for a stay without a cart, confirm a temporary order or add a payment to it, or take the bank's success or failure report for an online payment. These commands should work with the parameters the table already documents. A bank report that repeats an already recorded transaction must not be counted twice.

Today the command table of TNuvraBookingWebPublic2 has null handlers for GetAccessibleItems2, ConfirmOrder2, ConfirmOrderPayment2, OrderSuccessPay and OrderFailPay, so the dispatcher refuses them. CreateTemporaryOrder2 is already listed with its parameters. The header has to declare all of these so the table can point at them. OrderSuccessPay also gets a worker overload that takes the order ID, the bank transaction ID and a TCurrency sum. Because of that overload, the table entry needs a static_cast to the TKnot& signature. The header also has to include cuCurrency.h and cuID.h for those parameter types.

The payment pages need their back, success and fail addresses per order. I'm adding a virtual GetCurrentOrderLinks to TCustomWebPublicQuery that returns a TOrderLinks struct. The base version only logs and returns empty links. The widget overrides it to take the booking settings' links and replace the current order's macros through ReplaceMacrosByCurrentOrderInText. That function URL-encodes each value and returns the text unchanged when it holds no "{". FillCurrentOrder is overridden too, so the order this widget writes carries its dates, items, clients, services and living rows on top of what it inherits. The date parsing for a stay is needed by the matrix and by the new chain, so StayDate becomes a member of TNuvraBookingWebPublic1. GetOccupyMatrix then stops keeping its own copy.

The success payment must store the received sum and the cash-box card payment together or not at all. ConfirmCartOrderPayment already does this by hand with BeginTransaction and a scope guard. Rather than copy that, I'm moving both it and OrderSuccessPay onto RunInWholeTransaction. While I'm there, ConfirmCartOrderPayment should locate the order before anything changes, so an unknown ID is refused early, and it should switch to the shared cBadPaymentAmount text. After a successful payment, a temporary order becomes unprocessed. Events 411 and 403 fire, and 405 fires when the order is now paid in full. The answer carries the order and "SuccessPayLink".

Edge cases include a bank_transaction_id the cash box already holds, which must change nothing and only answer the order. Non-positive or unparsable sums are another, and so is an unknown order ID. Tests should cover a repeated success report with no second payment and no extra events, and event 405 only on full payment. They should also check that macro values are URL-encoded in the links, that a text without "{" comes back unchanged, and that a failure in the cash box rolls back the received sum.